The worksheet cannot load or save data files yet. ReadFile always fails and reports no file type, and WriteFile always returns false. Users need to open and save their own, tab-separated and Excel files. A failed read must leave the sheet untouched, and a failed write must not leave a half-written file. Callers also need to learn why it failed and whether data was dropped.

Right now TF1Book::ReadFile sets fileType to 0 and returns false, and WriteFile just returns false. The header comment already promises that a read replaces the contents only when the whole file was read. I'll pass the work to the format layer: readSheetFile and writeSheetFile, both with worksheetLocale(). The book only converts between its Cell grid and a neutral SheetCells list. replaceCells clears every value and skips cells outside the sheet. It keeps fills and headings, then signals one cellsChanged over the whole sheet. sheetCells emits only the non-empty cells. The file type comes from the first 64 bytes: Excel, then own format, otherwise tab-separated.

A bool alone can't explain a failure. So I'll keep the reader's Polish error sentence in lastFileError_, and its truncation flag in lastReadTruncated_, with getters. The new DataFiles dialogs probably use both to report problems. The error is reset on every call, so a success clears any stale message.

Tests should pin down that a failed read leaves the cells as they were and that out-of-range cells set the truncated flag. They should also check that the returned type code matches the header, and that a number and a text cell survive a write followed by a read.